Opening the camera view depends on finding the QZXing library at run time under a fixed file name and major version, and on a compiler-specific symbol name. When either lookup fails, no view comes up and the request is rejected. Barcode types should register reliably, and program start should still not pay QZXing's loading cost.

Right now `CCamera::runInitialization` asks `CameraManager::registerDecoderTypes` first. That function loads "qzxing" version 3 through `QLibrary` and resolves `QZXing::registerQMLTypes` by its Itanium-mangled name, `_ZN6QZXing16registerQMLTypesEv`. If the load or the resolve fails, it warns and returns false. `startInitialization` is then never emitted, `viewReady` stays false, and the session is rejected after the warning "no camera view came up". That lookup breaks with the file name, the soname version and the compiler's name mangling, so it is the weak point. I could add more candidate names, but that only moves the guesswork. Instead I'll link QZXing into the media module and call `QZXing::registerQMLTypes()` directly. A function-local static makes the call run once and safely across threads.

The reason for the old `QLibrary` approach was the 2.4 ms start cost. I'm counting on the media module loading only with the first media call, which I still need to confirm in the build setup, along with adding qzxing to that module's link line. In `CameraManager` I remove `registerDecoderTypes`, `m_decoderTypes` and the `QLibrary` include. The runtime failure path goes away, and a missing library becomes a link or load error. A test should check that the first camera request shows the view, a second request does not register again, and plain start-up does not load qzxing.